The fuzz input header is described only by a comment table listing byte offsets. The reader and the seed builder each index the header with bare numbers such as 14, 22 and 31. Nothing ties those numbers to the table, so moving or adding a field means editing the comment and every literal by hand, and a mismatch would pass silently. Each setting should be findable by name, the header size should follow from the same description, and the flag bits should be documented next to the byte they live in. How bytes are read and what seeds produce must not change.

Right now the header file opens with a comment that maps byte positions to settings, from mode at 0 to block pattern at 31, and defines kHeaderSize = 32. ReadInput indexes its copied array with literals: h[0] for mode, h[1] and h[2] for the setup row, h[3 + slot] for slots 1..10, h[16 + group] and h[23 + group] for the variable lists, and h[22] for the flags. SeedHeader fills the same positions with more literals, for example the range 4 to 14 for the slot bytes and h[14] = 3. The Flag enum sits privately in the reader's anonymous namespace, so the bit meanings are split between that enum and the comment. The layout exists in three places with nothing connecting them.

I want the table itself to become code. I'll put a nested header namespace in this file with one constexpr offset per field. Each offset keeps its comment about width and how the value is read, such as "two bytes", "value % 3" and "3 is no unit chosen". kSize = 32 replaces kHeaderSize. The Flag enum moves into the same namespace, next to kFlags, with its bit comments. I considered a packed struct that would be read with memcpy. That would impose padding and alignment rules on fuzz bytes, and it would change the padding-with-zeros logic for short inputs. Named offsets keep the byte-array model exactly as it is. Putting them in a namespace rather than loose in fuzzing keeps short names like kMode and kFlags from clashing with other code. The reader can then bring them in with a using-directive in its anonymous namespace.

The edge cases are off-by-one shifts. The slot formula changes from 3 + slot to kSlotBytes + slot - 1, which for slot 1 gives 4 as before. The multi-byte fields, the grid row and the seed, are read as kGridRow and kGridRow + 1, and kChunkSeed and kChunkSeed + 1. The four-byte groups run from kRequestCodes to 19 and from kVariableChoices to 26, and neither touches kRegistrationCommand at 20 or kUnitChoice at 27. kBlockPattern at 31 is the last byte before kSize. Every other user of kHeaderSize needs a look, since that name goes away. SeedHeader has to switch to the offsets as well; its std::fill over the slot bytes becomes the range from kSlotBytes to kSlotBytes + kSlots.

A test, or a static_assert, should check that the offsets plus their widths tile 0..kSize with no gaps or overlaps. It should also show that ReadInput of SeedHeader's output gives back the same setup as before, and that existing corpus inputs decode to identical Setup values. Since this is meant to be a pure rename, any difference in decoded fields means an offset is wrong.